The image decoder accepts a file whose header declares a larger image than its data can hold, and then sizes its work by that header. Truncated or lying files should be refused, so decoding effort follows the real pixel data. Callers that already hold a file's bytes in memory also need a way to decode them without writing them to disk first.

Today the header lets DecodeFile take BMP, PNG, JPEG and GIF and refuse Targa. The implementation runs everything through stb_image, and resizing goes through stb_image_resize. The size check follows the dimensions a header declares, so a small file can ask for a huge buffer. I plan to move JPEG and PNG onto libjpeg-turbo and libpng and keep stb_image for BMP and GIF. I will also add a pre-check that an uncompressed BMP's padded rows actually fit in the file. Other BMP compressions are left for the decoder to refuse. DecodeMemory comes in as a separate function taking a span that DecodeFile can probably forward to, which is why the header now includes span. The header comment also needs to state the new refusal.

Edge cases include BMP's 12-byte core info header versus the longer variants, negative heights, and files too short to hold the info header at all. Tests should feed truncated files and check that they are refused rather than padded. The test data generator gains 16x16 quadrant JPEGs in baseline, progressive, grayscale, Adobe CMYK and arithmetic-coded form. Each decoded quadrant should land within a step or two of its colour.